When a vendor call made on a cached context fails, the module's own explanation is lost today. By the time the host asks for the last error message, that context may have been reused by another call, or the failure may have come from a private binding that reads a certificate. The error then shows a blank or unrelated vendor text. Each failing context-bound call should keep the module's error text where the engine can report it. Answers that are not failures, such as a plain "does not match", should not be logged as errors.

Right now every context-bound vendor call goes through WithCachedContext. It finds a live cached context under a read guard, or creates one under a write guard, runs the call, and returns what the call returns. Nothing records why a call failed. The only way to get the module's text is the separate GetLastErrorMessage call, which runs on whatever context is cached for the snapshot at that moment. That context may no longer hold the failure. For a reader binding, it may not even be the same binding.

I want the binding itself to record the text as soon as a call answers non-zero, while it still holds the same context. The binding gets a non-owning error-log pointer. It stays null, meaning nothing is logged, until the engine sets it. Putting the hook in WithCachedContext covers every context-bound call at once, so I don't have to touch each call site. The text buffer is sized from GetMaxErrorStringLength, clamped at zero, plus one byte. The last byte is forced to a terminator in case the module leaves it out. If GetLastErrorMessage is not bound, recording is skipped.

Two callers must opt out with a flag whose default is on. CertificateAndRequestMatch returns 0 or 1 as a match answer, not as a failure. GetLastErrorMessage would otherwise log its own lookup. The engine has to wire its error log in right after it creates the binding. Tests should cover:
- a failing call records exactly the module's text;
- a match answer records nothing;
- a null log does nothing;
- an oversized or unterminated text is still terminated.